When the program tells the user about an earlier save of a document (a save from a window since closed, or from a previous run), the window that opens learns nothing about it. That window should be told what was found, so it can go on with a document that turns out to be stored.

Right now tellEarlier in the PendingSave header returns void. It looks up every unsettled save of the given kinds that no window holds, shows the box and settles the record. TillWindow::holdsUntilLookedUp calls it and then gets nothing back, so a till that opens after such a save has no way of acting on "stored". Every lookup now gives a Database::Finding instead of a bare Found, so the thing worth passing on is the pair: the UnsettledSave and its Finding. I am adding a small Told struct with both fields. tellEarlier returns a QList of these, in the order they were told. That means the header needs platform/Db.h for Finding.

There is one edge case. When a lookup throws a DbError, tellEarlier stops there, and the rest stay on record for the window's first save. It should still return the saves it had already told before the error, not an empty list. Any save that was skipped does not appear in the list. A test should check that only saves of the matching kind, and not held on screen, are returned, each with its finding. It should also check that an error partway through gives back only the ones told before it. What holdsUntilLookedUp's callers then do with the list still needs a look.